Much of the Design code walks the placed parts through the raw `allParts_` member and assumes it is a `std::list`. This ties every walker to one container type. Storage should be changeable, since a list of millions of parts costs a node each. Output must stay the same.

In `WriteDXF`, the hole drawing and each pad drawing loop straight over `allParts_`. For every live part, they write its holes or pads and then check `IsBoardPart`. Both loops only read, and they bind each element as `const PartPtr&`. So they need nothing from the container beyond forward iteration in placement order. Elsewhere the same pattern is being moved onto `AllParts()`. Places that copied the list or took it as a `std::list` parameter become vector copies or generic code. I want `WriteDXF` on that accessor too, so no caller is left depending on the member's type when it changes. I could instead switch `allParts_` to `auto`-style iteration in place. That still names the member, though, and leaves a spot to revisit, so going through the accessor is cleaner.

The lambdas capture by reference and are invoked during `WriteDrawing`. Calling `AllParts()` inside them is fine as long as it yields a stable range for the design's lifetime, which I should confirm in its declaration. Iteration order must not change, because the DXF entities are written in part order. A test should write the hole and pad DXF files for a board with several parts, including null handles and board parts. It should then compare the output byte for byte against the current output.